A cancel can be lost when it arrives after the queue has picked a waiting job but before that job's worker exists. The cancel stores `cancelled` because there is no worker to stop. The worker then starts from its older read, overwrites the row with `running` and converts anyway. Approving a preview and requeueing a finished job have the same flaw: both check the status and then write blindly, so a job that has moved on, even one already running, can be pushed back. Each of these moves should apply only while the job is still in a status it accepts, and otherwise leave the row untouched.

Today, after checking its in-memory cancel flag, the worker calls `update_job_status(pool, id, Running, now, {}, {})` unconditionally. `cancel_job` stores `cancelled` through `cancel_unfinished_job`, but when no worker is registered yet, nothing raises that flag, so the later write wins. `requeue_job` reads the job, checks `is_finished`, and then writes `Queued` with a fresh start time and an empty error. `approve_preview` checks for `Queued` or `AwaitingApproval` and then writes `Approved`. In all three, the check and the write are separate steps, so another call or the dispatch loop can change the row in between.

I want three conditional writes in the style of `cancel_unfinished_job` and `finish_unfinished_job`. Each should update only where the current status is one it accepts and return whether a row changed. `start_dispatched_job` accepts `Queued` or `Approved`, `approve_waiting_job` accepts `Queued` or `AwaitingApproval`, and `requeue_finished_job` accepts `Completed`, `Failed` or `Cancelled`. Putting the condition in the statement itself is simpler than wrapping a read and a write in a transaction, and it matches the finishing writes already in the codebase. Each write should touch the same fields as before. Start and requeue set `started_at`, and requeue also clears the error to an empty string. The finish time stays as stored. Approve changes only the status.

The callers then need to handle `false`. In the worker, I fetch the job to tell a missing row (`JobNotFound`) from one that moved on. In the moved-on case the worker reports `Cancelled` and marks itself superseded, so it stores nothing and sends no event, because whoever moved the job already did both. It still has to return its permit and leave the running map. For the two commands, a refused write should refetch the job and answer `not_cancellable` with its current status. I'll factor that out of `cancel_job`, which already does the same thing inline. An unknown id should come back as `false`, not as an error.

The repository test should run each move against all eight statuses. It should first seed the row through `update_job_status` with known timestamps and an error so that cleared or kept fields are visible. It then compares the whole fetched job: identical when the status is not accepted, and otherwise differing only in status, `started_at` for start and requeue, and the error for requeue. It should also cover an unknown id for each move. A queue test should store a cancel for a `Queued` and for an `Approved` job, run the worker, and check that the row is unchanged, no output exists, the permit returns and no milestones are emitted.